The call that launches the Kezmar Trellup updater reads the install path from the registry key `SOFTWARE\Kezmar\Kezmar Trellup` (value `Install_Path`). It must start exactly that program. With the usual path under "C:\Program Files", Windows can resolve the path to a different executable, such as C:\Program.exe. It must start the registered file only.

A missing key or value, a path that is not a full absolute path, a path containing quote characters, and an overlong command line should all start nothing and return the usual failure code. Optional arguments must still pass through.

The launch entry point, `TaliqLaunchTrellup`, takes a session-like first argument and an optional argument string. It looks up `Install_Path` under the Kezmar Trellup machine key and starts the updater. I still need to confirm how it builds the process start today. The symptom points to the path going out unquoted, or without an explicit application name. Windows then splits the command line at the first space and can try C:\Program.exe before the real file.

The fix has three parts. The checked path goes in as the application name. The same path goes in quoted as the first token of the command line. The arguments follow after a single space. When no arguments are given, the command line is just the quoted path. Quoting alone is not enough if the stored value itself contains a quote, so I refuse any path with a quote character. I also refuse anything that is not a full absolute path, such as a bare "Trellup.exe", which would otherwise be searched for. I check the total command-line length against the Windows limit before starting and fail if it is over. Every refusal returns -5, the same as a missing key or missing value, so callers see one failure code.

The test registers both the real updater and a decoy C:\Program.exe in the program table. It walks through these cases: no key, no value, a valid path with and without arguments, a 40000-character argument, and both refused paths. After waiting for all started programs, it asserts there were exactly two starts. The first start must use the updater's image path, and both starts must have the exact quoted command lines. This also confirms the decoy did not run as the first start.